The default XOZ and YOZ base planes are oriented differently from the modeler API convention. XOZ currently maps sketch (u, v) to (X, Z), so its normal is -Y. YOZ maps to (Y, Z), so its normal is +X. The convention wants XOZ to map to (X, -Z) with normal +Y, and YOZ to map to (-Z, -Y) with normal -X.

Because of this, sketches, extrusions, offset planes and mates built on these planes end up mirrored or on the wrong side compared with what callers expect. The planes need to follow the convention everywhere.

Today the frame for a base plane pairs XOZ with (X, Z) and YOZ with (Y, Z). Sweeping along u × v therefore goes along -Y and +X. The convention callers rely on is XOZ as (X, -Z) and YOZ as (-Z, -Y), which gives normals of +Y and -X. XOY stays as (X, Y) with normal +Z. The error is not just a sign on the normal; for YOZ both in-plane axes differ, and for XOZ the v axis does. So the fix belongs where the default plane frame is defined, not in scattered flips. Everything that derives from that frame then has to agree with it: PointIntoSketch, prism sweeps, offset-plane direction, angle planes turned about an axis, and the placement saved with a sketch. Distance mates of default planes also move along the first plane's normal, so their signs change too. I should probably check every caller that still assumes the old axes.

A test should sweep a rectangle from each base plane and pin its bounding box. For u 1..3, v 2..6 and depth 5, XOZ should give x 1..3, y 0..5, z -6..-2. YOZ should give x -5..0, y -6..-2, z -3..-1. The comment describing the planes needs updating to match.